Job output reaches the page through the general event callback, one JSON event per line. A chatty job can flood a page that falls behind, and invalid UTF-8 stops forwarding for the rest of its stream. Lines should arrive cheaply, and a lagging page should drop older lines and learn how many it missed. The job's log must still keep every line.

Right now `App` exposes only `emit(event, Json)`, so every output line is wrapped in a Json payload. The benchmark shows this: it tells "rebuild-line" events apart by name and pulls the text out with `get_ref<const std::string&>()`. That makes each line cost a Json object and puts lines in the same queue as every other event. I want a separate callback, `emit_line(event, string_view line, bool keep)`, that any thread can call. Behind it, lines the page has not yet taken give way to newer ones, and the page is told how many it missed. `keep` marks lines the page's view of the job depends on. Those survive unless such lines alone flood it. Folding this into `emit` with a flag would still build a Json per line, and it would mix droppable lines with events that must never drop.

The drain side probably changes with it. The splitter now reports whether each piece ends its line, and the log is written per read with overlong pieces joined, so the log stays complete whatever the page drops. Callers of `emit` for line events, the benchmark among them, move to `emit_line`. A test should pin down that a slow consumer gets the newest lines plus a missed count, that `keep` lines survive ordinary pressure, and that the log matches the stream byte for byte apart from U+FFFD replacement.